On the BSDs, the supervisor's watches fall short in three ways. Only a fixed number of processes can be watched at once, so a busy service tree eventually gets refused. If a watched file's directory is removed or renamed and then made again, changes to the file there are never reported. And the platform layer offers no monotonic clock for timing. Process watching should have no fixed cap, a file watch should survive its directory being recreated, and a millisecond monotonic clock should be available, all matching the Linux side.

Today this kqueue backend keeps three fixed arrays. The process and channel arrays hold `most_watched` entries each, and the file array holds two. A file is watched through a descriptor on the file itself, when the file is there, and through one on its directory. A file entry counts as unused when its `dir` is -1. `watch_process` walks the array for a free slot and fails with ENOSPC when none is left.

The file problem comes from kqueue itself. A vnode watch follows the object that was opened, not its path. When the directory is deleted or renamed, the watch on `dir` gets NOTE_DELETE or NOTE_RENAME and then stays fixed on the old vnode. A directory made later under the same path is never seen, so the file inside it goes silent for good.

My fix is to store the directory's path and its parent's path in each file entry. When the directory descriptor reports DELETE or RENAME, I close it and reopen it by path. If that open fails, I watch the parent instead. A write to the parent then tells me to try again. The directory might be made between my failed open and setting up the parent watch, so I try twice. When the directory does open, I drop the parent watch and reattach the file. Each reopen marks the file changed, because whatever was there before may be gone. An entry can now have `dir` at -1 while it is still in use, watching only the parent, so "unused" has to become `tag == -1`. That affects `ready_queue`, `take_kevents`, `await_events` and `forget_watches`. `forget_watches` also clears everything in one loop now. `watch_file` should reuse the entry that already has the same tag, wherever it sits, and only otherwise take the first free one. The old loop could take an earlier free slot and leave a stale entry behind with the same tag. I also pull the kevent registration into a small helper, since the file, the directory and the parent all need it.

For processes I could simply raise the limit, but any fixed number is still a cap. Instead I make the table grow by realloc, starting at 8 and doubling. The new half is cleared, and the search runs again to return the free slot. On failure the old table is kept and errno is set to ENOMEM. Everything that iterated the array now iterates up to `process_room`. Channels and files stay fixed, under the header's new limits `most_channels` and `most_files`. Nothing gets allocated until the first process is watched.

A few related changes go in at the same time. `clock_ms` reads CLOCK_MONOTONIC and returns milliseconds, the same as on Linux. `process_has_ended` goes away. Its test can check liveness with `signal_process(tag, 0)` instead, and nothing else calls it. The event kinds are now named EVENT_*, so `await_events` has to use the new names. After a fork, `ready_queue` must reset the tags and the parent descriptors along with the rest.

The tests should cover three things. Watching more processes than the old limit should succeed, and each end should be reported once by its tag. Removing a watched file's directory, making it again and writing the file should still produce a file event. Watching the same tag twice should reuse a single entry rather than take up a second one.